When a scan is saved to a different file than the scanner's result, a failed copy only shows a generic "Nie można zapisać pliku:" with the path. The user cannot tell whether the disk is full, the folder is read-only or the target is a directory. The scan hand-off should report a real reason, in the same wording other save paths use. The copy should still never leave a half-written file over an existing one.

Right now KeepScannedFile copies the scan with a local helper, CopyThroughTemporary. It opens the source, writes through a QSaveFile in 64 KiB chunks and commits. Every failure comes back as a bare false, so the caller can only print the translated "Nie można zapisać pliku:" plus the path. The errno is lost at each step: open, read, write and commit. The same read-write-commit loop also sits in the photo rotation code (ReplaceFileContents), and there is a QSaveFile block in the project file writer. So this is one copy of a pattern, not a one-off.

The platform file-write layer already throws FileWriteError with an error number, and WriteFailure.h turns such a failure into a user-facing message. I'll add a CopyFileAtomically there next to WriteFileAtomically, drop the local helper, and catch FileWriteError in KeepScannedFile. The dialog will show WriteFailureMessage(path, e.ErrorNumber()). I name the chosen target path even when the read side failed, because that is the file the user picked and is waiting on. The same-file check stays as it is, so choosing the scan itself still skips the copy and returns the path.

Things I still need to confirm: that CopyFileAtomically reports source read errors as FileWriteError and not some other exception, and that the temporary file is removed on failure. Tests should cover a failed copy to an unwritable target: it returns an empty string, shows a message with the target path, and leaves any existing target untouched. A successful copy should match the source byte for byte.